Meters close idle TCP connections. When that happens today, the next request fails, or the watch marks the link as lost, even though the meter is fine. The connection should instead be reopened straight away with the switch-action settings. No job should fail and the link should not be reported lost.

Right now Transmitir_TCP sends on TCP_handle whenever tcp_conectado is set, with no check that the far end still holds the conversation. The keeper's Vigilar calls Perder as soon as Enlace_Cerrado reports the link closed. So when a meter drops an idle connection, the next request goes out on a dead socket and the status strip shows the link as lost. The engine never opens ports on its own; the keeper owns the settings. That is why I want a hook in this header, Quor_Fijar_Reapertura with a plain function-pointer type, which the engine asks before a TCP request whenever tcp_conectado is set but platform::tcp_connected is false. nullptr means nobody is asked, so callers that never register a hook behave as before.

On the keeper's side, Reabrir_TCP reopens the port only for TCP ports and only while connected. It clears reabrir and intentos, and Vigilar tries it before calling Perder, skipping the attempt when the link is already perdido. Transaction numbers probably restart with the new connection. The test should use a meter that closes idle clients. It should check that a read right after the close succeeds, that the keeper's look reopens the connection with no request pending, and that the link is never marked lost and the light never fails.